Some drawing programs write metafiles under a world transform that shrinks coordinates to a fraction of a pixel, so that they can place shapes with sub-pixel precision. Today, fills and strokes from such files are rendered without regard to that detail. Fine strokes and thin fills then vanish or merge into solid blocks. Shapes finer than a pixel should lighten by their coverage, so the picture keeps the look the writer intended.

Renderer::Fill and Renderer::Stroke both pass a hard-coded false to m_canvas.Draw in the slot that seems to control coverage or antialiasing. That means every shape takes the same path no matter how the file is scaled. For most metafiles that is right, because crisp, pixel-aligned output matches the old renderer. Writers that want sub-pixel precision draw under a world transform with a scale between 1/16 and 1/4, though, and there that treatment loses detail finer than a pixel. I don't want to turn coverage on everywhere, because that would soften ordinary drawings. So I'll key it off the transform with a small SubPixelDetail() helper that returns true when m_dc.world.MeanScale() is at most 0.5. The 0.5 cutoff sits above the 1/4 upper end and safely clear of unscaled files.

MeanScale probably averages the axis scales, so a transform that is skewed or non-uniform could land on either side of the cutoff. I should still check how it is defined. Other Draw callers may also hard-code false, and I should look at whether any of them should follow suit. Tests should pin three things: a hairline under a 1/16 world transform gives partial-coverage pixels instead of nothing or a solid line; an identity-transform fill renders exactly as before; and a scale of exactly 0.5 counts as sub-pixel.